When a run is stopped with SIGINT or SIGTERM while the self-check's kvelta-detect child is working, only the parent stops and the child keeps running. A stopped run should also stop the kvelta-detect process it started, so nothing is left behind.

SelfCheck spawns kvelta-detect, holds its pid in pid_, and reads its output through out_. finish() closes out_ and waits on the child. The destructor sends SIGTERM and waits if pid_ is still positive. No stop signal the tool gets reaches the child. So when the run is interrupted mid-detect, the parent has to sit through the child's whole run before it can act on the stop, or it exits and leaves the child alone. I'll use the project's stop-signal support in StopSignal.h. Once the pipe is set up in the constructor, I call kvtool::forwardStopTo(pid_) so a stop is passed to the child. Rolling my own signal handling here would clash with the handler the tool already installs.

Forwarding has to end before the child is reaped, or a later signal could go to a reused pid. That is why finish() clears it with forwardStopTo(0) before waitpid, and the destructor clears it before its own kill and waitpid. The constructor's failure paths throw before forwarding is set, so they need nothing. I still need to check that forwardStopTo handles being called with 0 and that this is safe against the handler. A test should start a tool that runs the self-check, wait until it catches SIGTERM, send the signal, and confirm that no kvelta-detect is left and the run ends with 128 + the signal.